End-to-end tests exercise the agent's HTTP API, but nothing checks that its replies match what docs/openapi.yaml promises. The document and the agent can drift apart unnoticed. Every reply the tests receive should be checked against the document, and any disagreement should fail the test.

Today AgentProcess::send hands the request to support::httpRequest and returns whatever comes back. The tests assert only the fields they care about, so a status, content type or body shape the OpenAPI document does not describe passes unnoticed. Every end-to-end request goes through send, and request() probably builds on it as well. That makes send the one place to check each reply against the document, rather than adding assertions test by test. I'll skip replies with status 0, since nothing arrived. A disagreement becomes ADD_FAILURE, not a thrown error, so the caller still gets the reply and the test keeps running.

The document should be loaded once, into a static local inside a function apiDocument declared in the header. If loading fails, it reports the error and falls back to an empty document. The OpenAPI document tests can reuse it. Those tests should pin down two things: the document's own reply examples hold their schemas, and the check passes good replies while faulting bad ones. The router's own plain-text 404 and 405 replies must be accepted.